Several of the concurrency tests wait on another thread with bare spin loops such as `while (...) std::this_thread::yield();`. If the condition is never met, for example because the worker never starts its sites or the handler never raises the stop, the test hangs forever. It never reports a failure that says what went wrong. The clock-mover thread in the timestamp test has the same trouble. Each of these waits should give up after a bounded time with a clear message, without slowing the tight interleavings. The copies of the log-body helper repeated across test files should also go away.

In the concurrency tests, the threads meet in unbounded loops. StopFromTheHandlerThreadEndsABusyWorker yields until `launcher_.start_count()` reaches 3. StopArrivingDuringStartUpIsKept yields until `stop_requested` is set. QuitCommandsFromBothThreadsAtOnce has each quitter yield until `ready` reaches 2. In TimestampsNeverMixTwoReadings, the mover flips the clock until `done` is set. If a regression stops any of these conditions from becoming true, the run simply hangs. There is no failure line to point at the cause, and the only signal is an outer timeout that kills the whole binary.

The fix is to keep the waits but give each one a limit. The shared waiting support now offers `testing::Eventually(condition, bound, poll)` and a `testing::kHangBoundMs` bound, and the other test files are moving onto them too. The obvious alternative is to poll with a small sleep, as the held-counter test does with one millisecond. I don't want that here. These tests exist to create tight races, and sleeping between checks would widen the windows they are trying to hit. So I wrap `Eventually` in a local `SpinUntil` with a zero poll interval. It keeps spinning as hard as before but still stops at the bound. This assumes a zero poll yields or retries right away rather than sleeping, and I should check `Eventually` to confirm that.

Each wait now reports its result through `EXPECT_TRUE` with a message that names what never happened: the worker never started the three web sites, the handler never raised the stop, the other thread never came. I use EXPECT and not ASSERT deliberately. In the stop test the wait runs inside a lambda on another thread, and in the quitter it runs on both threads. An ASSERT there would return from the lambda, not from the test. An EXPECT lets the rest of the test go on, so worker joins still happen and the test finishes with a failure instead of hanging. The mover thread is a loop with its own body and not a single condition, so `SpinUntil` does not fit it. I give it a steady_clock deadline of `kHangBoundMs` and have it `ADD_FAILURE` and return once the deadline passes. Otherwise a writer that never finishes would keep the mover spinning while `join` waits on it.

The second part of the change is cleanup. This file has its own `Bodies()` helper, which strips timestamps from `testing::ReadLogLines()`. The service and engine tests carry near-identical copies, one of them under the name `LogBodies`, plus a `CountLines`. I delete the local copy and use `testing::LogBodies`, and `ExpectWholeLines` and the timestamp check now read lines through `testing::LogLines()`. `WithoutTimestamp` is still used directly, so that `using` declaration stays. I also need to include `<chrono>` and the waiting header.

There are a few edge cases. If the first wait times out, the stop test still sends the stop and joins the worker, so the later log assertions may fail as well. That is acceptable, because the first message names the cause. In the quitter, a thread that gives up still sends its quits, so the counts stay meaningful. For the mover, returning early just leaves the clock at `before`, which is harmless.

For verification, the passing runs must behave exactly as before, with the same counts and orderings. A failing condition must now show up as a named test failure within the bound instead of a hang. I can check that by temporarily breaking a condition, such as demanding a fourth start, and confirming that the test reports "the worker never started the three web sites" and then ends.